Calibration and tune dialogues can write to the radio straight through the shared exchange at any time, even when no request has been granted the line. That lets a stray send, or a late reply handler, interleave with an exchange that is already under way. The goal is that a line only goes to the modem from inside the request that was granted it, and that a reply is matched to the part it answers.

Right now the RSSI sample dialogue queues a kRecord or kSample request through exchange_.Ask, and its start lambda takes no arguments. Inside that lambda it calls exchange_.Send directly. The power-cal and tune dialogues work the same way, and TuneDialogue also calls SendEndTest outside any request. With that shape, nothing separates "send because you hold the turn" from "send whenever you like". I want the permission to send to be an object handed over at start time. That object is RadioExchange::Line, and the start callbacks receive it as a reference and send through line.Send. A bare send on the exchange then stops being the normal path. In this file that means both start lambdas take a Line& and use it. I would rather do this than add a guard inside exchange_.Send, because a guard only fails at runtime, while a parameter makes the rule visible at every call site.

Replies get the matching treatment. RxSRecordData now receives a ReplyPart and passes it to exchange_.Take, so the exchange can tell which part of the outstanding request a line answers. The port's callers of RxSRecordData have to pass that part through too.

Tests should check two things. First, the "AT" poll and the unkeying tune record go out only once the request actually starts. Second, a reply whose part doesn't match is refused by Take, leaving dialogState_ unchanged.